Requests that a station sends together are each served in a transaction of their own, so every stored record costs its own commit and disk sync. A station sends a few at once, so the sync cost adds up under load. Requests that arrive together should share one commit. A refused request must still undo only itself, and the reply for each request must stay the same.

Today ReadMessages takes one message at a time. For each one it counts a malformed frame, skips a request marked IfPreviousOkKey when the one before it was refused, calls Handle, and sends the reply at once. Each Handle that stores something goes through SqlBackend::Transaction, which does BEGIN and then commit or rollback on its own. The cost is one sync per request. I want that per-message logic moved into a Serve helper so the single path and the batched path share it exactly, m_previousRefused handling included. When the session is greeted and at least two complete messages sit in the buffer, ServeTogether takes up to MaxTogether of them. Complete and malformed frames count. An incomplete or oversized frame is left for the next pass. It then wraps them in BeginBatch and EndBatch.

In the backend each request becomes a savepoint, so one refusal rolls back only itself. BeginBatch is told whether any op is execute or apply. Otherwise the batch holds opens and room claims and need not wait for the disk. Splitting Send into Write and Flush lets the replies go out only after EndBatch succeeds. EndBatch can raise, and then nothing of the batch is stored, so replies must not claim success. I also have to stop the loop when m_closing is set midway. Tests should pin down that a refused request in the middle of a batch keeps its neighbours' rows, that skip-on-refusal still works across the batch, that a failed commit leaves nothing stored, and that a batch of reads and claims commits without a sync.